Logon today accepts a name of any length. A client can sign on with a very long name, and that name then spreads to the user list, channel records and saved account data. Such names should be turned away at logon with a clear message, "Names longer than 32 characters are not permitted on Murmur.", just as names with spaces or control characters already are. Users who log on, and stale records replaced when a name is taken over, should also stay consistent with the server's channel membership tracking.

`logonNameProblem` walks the name and reports control characters or colons, then an empty name, then a leading `@` or `%`. `handleLogon` maps the space and control/colon problems to `refuseAndDrop` with a fixed message. Nothing looks at length, so an oversized name goes straight into `accept`, the user list and the record. I'll add a `tooLong` problem, checked right after the control/colon loop, using a shared maximum from the membership header rather than a bare number here. I'll refuse it in `handleLogon` next to the other refusals, before `countLogon`, so a rejected name is never counted. The message says 32 characters, so the constant must agree with that text.

The order of checks matters. A long name that also has a colon still gets the control/colon message, because that loop runs first. An empty name cannot be too long, so putting the length check ahead of the empty check changes nothing for it. The comparison is strictly greater-than, so a name of exactly the maximum is accepted. `size()` counts bytes, not displayed characters, which fits this single-byte codepage handling. Tests should cover one byte over the limit, the limit itself, and the colon-plus-long case.

While I'm here, `accept` sets `record.channel = texts::mainChannel` directly. That bypasses whatever keeps channel membership in step. I'll route it through `enterChannel` instead. Similarly, when a held name is evicted, `server.users.put(holder, clsUserData{})` overwrites the old record silently. That probably leaves the old user listed in a channel, so `putRecord` should take over and do the matching cleanup. Both helpers come from the membership header; I still need to check their exact bookkeeping.

The test fixture's comment says a connection must be logged on to send the largest packets, so it sets `hasLoggedIn` once `connect()` returns. That probably means a packet-size limit elsewhere depends on logon state, and existing chat-line tests would otherwise break. New tests should also check that a rejected long name is dropped without being counted or added to the user list.